When the server goes quiet mid-download, the progress display stays stuck on whatever the repaint pacing last allowed, not on the bytes actually received. Someone watching a stalled download sees an old count. While the server is silent, the screen should catch up to the last bytes received. Tests need a way to simulate that silence.

Right now the fetch registers a waiting chore with the session through WhileWaiting. That chore only calls view_.ServeDesktopRequests(). Progress repaints are paced, so when two reads land within one display frame the second is held back. If the server then stalls, nothing repaints the owed progress until the next read arrives. I plan to have the chore also repaint any owed progress, through RepaintOwedProgress, before it serves desktop requests. This fixes the stall exactly where the client is already waiting, and it leaves the normal read path and the pacing alone.

To test this, the fake HTTP client has to model the waiting. I'm adding a Silence read kind with a factory next to Data, End, Failed and Throws. The fake client keeps the function passed to WhileWaiting in a std::function member, which needs the functional header. Before each read, NextRead pops any leading Silence entries and runs that chore once for each. The switch in NextRead needs a Silence case so it stays exhaustive. The test scripts two reads of 8162 bytes, then a silence, then 100 bytes. It checks that a refresh of lblProgress, reading "16 KB", appears before the next http.read event.